When the database server is an existing one rather than one this program starts, the server's database setup ignores the configured database name and always tries to create one literally called "talvori", with the name unquoted. For PostgreSQL its fallback connection, made with no database name, may also fail. I want each backend to create its configured database correctly on an existing server, and to report failure cleanly.

Right now TalvoriServer::createDatabase opens an "initConnection" with the configured name. If that fails, it clears the name, reopens and runs a hard-coded "CREATE DATABASE talvori". A configured name such as "talvori-created" is never honoured, and it would not be quoted anyway. If the second open fails, nothing is logged and the code simply carries on. PostgreSQL probably needs a real database to connect to, so an empty name is a poor fallback there. The MySQL and PostgreSQL internal-server paths in startInternalServer already do this properly. MySQL tries USE and then CREATE with the name quoted in backticks. PostgreSQL looks the name up in pg_database and creates it with double-quote quoting.

So I'll move that logic into per-backend helpers and give DbConfig a virtual createDatabase that returns bool. The base version returns true, because SQLite has nothing to create. A shared withInitConnection handles opening, logging and removing the connection. The MySQL version connects with no database name, and the PostgreSQL version connects to template1. startInternalServer reuses the same helpers and still aborts. The server just calls createDatabase and logs fatally on false. Tests should cover a new name that is not a plain identifier, an existing database, and a wrong password returning false without exiting. SQLite should return true.